The connection manager also does all of command 1, initialise. That means logging the version line, setting the active flag, working out the retry budget from the host's time-out, resetting the PLC table and reading the station file. This mixes the setup of a driver instance with the work of keeping stations connected. Meanwhile, tests, the fuzzer and the host-side loaders each build requests by hand from bare command numbers such as 3 and 4. The connection manager should deal only with connections. Initialise should behave exactly as it does now. Every caller should name commands and build requests the same way.

Today InitDriver does the following. It returns 2 (kNoStation) if the instance or the InitBlock is missing. It then logs kVersionLine and copies init->enabled into activeFlag, and returns 0 right away if the driver is disabled. Otherwise it sets retryBudget through RetryBudgetFor. That function multiplies the time-out by 10 in 64 bits, falls back to 1000 when the product is below 100, and otherwise clamps it to the int32 maximum. Next it resets the PLC table and reads the station file, returning 2 if no station comes out of it. Finally it calls ConnectAll. None of this belongs with ReconnectStation or the connection-wait polling. I am taking InitDriver, RetryBudgetFor, kNoStation and the budget constants out of this file. I am also dropping the includes that only they needed: algorithm, limits, the PLC table and the station file. kBudgetPerPoll and the poll pause stay, because the connection waits use them.

When InitDriver moves, probably next to the rest of the command-1 handling, its behaviour has to carry over unchanged. That covers the null check returning 2, the early return when disabled, negative or small time-outs taking the 1000 fallback, large time-outs clamping instead of wrapping, and the station-file failure returning 2. The header declaration and the dispatcher still need a look so they point at the new home. ConnectAll has to stay reachable from there.

Alongside this, I want requests built in one place. A shared helper will take a CommandCode, and the test fixtures, both loaders, the no-allocation test and the fuzzer will use it instead of writing Request literals with raw integers. The fuzzer's checks on 3 and 4 become kParseAddress and kCheckAddress. Tests that send codes naming no command still need a raw path. gtest messages need a stream operator to print a command. Tests should pin down the initialise results and the retry budget at its bounds.